Creating a DAG node type (a transform or a shape such as a mesh) through the plain dependency-graph node creation path does not give it a place in the DAG. Such a node should land under the world. A shape should get a transform made for it, as Maya does.

Today this createNode helper rejects null types and manip containers. It then instantiates every other type through host().graph.instantiate, which adds the node to the graph with no DAG parent. The MDGModifier's createWith now refuses DAG types outright, and registration gives DAG types the DAG node's attributes through DagNode::inherit. So a DAG type sent down the DG path would leave a node with no place in the hierarchy. The fix is to branch early. When fnListHas(type->fnTypes, MFn::kDagNode) holds, I hand off to createDagNode with no parent, the given name and the status pointer. That code owns world placement and the auto-made transform for shapes. I include dag/DagNode.h for it.

I keep the existing check first, so manip containers and null types still fail with kInvalidParameter. A test should pin down three things. A transform created this way sits under the world. A mesh gets a parent transform. A non-DAG type still goes through instantiate.